A headless run cannot be told which firmware package to send, and there is no way to inspect a package before using it. Operators need to choose the package and check it: see its name, folder, prefixes and, per part number, which images would go out, with sizes and hashes.

The header declares only the output sink and ProgressText, so there is nothing that renders a package for people to read. I am adding a --check mode that prints a usable package's name and folder, the loader family, series and FPGA prefixes ("none" when there are none), and then an aligned table. I declare PackageSummary here as a free function returning a QString, next to ProgressText, rather than as a member of CHeadlessOutput. Making it a pure function keeps it testable without a terminal. For the rows I rebuild a CImageTable from the config so that the FPGA and BOOT ids are the ones the engine will look up. Ids of zero or below are skipped. Ids the package does not hold are still listed, as "not in the package", because the built-in table names such images.

Only warnings from the problems list are printed. Lines are joined by '\n' with no trailing newline. The header now needs <vector> and firmwarepackage.h. Separately, the run takes the package before it opens the port. Tests should pin down column widths, the right-justified size column, the missing-image row, and that only warnings appear.